The Icecast test helper can only run ffmpeg sources, and an Ogg source never changes its title. Real Ogg stations announce each new song as a new link of a chained stream. Tests need to cover that: a mount that sends a chained Ogg Vorbis stream, with one title per link, and a way to move on to the next link on demand.

Today each mount in the helper header starts an ffmpeg source from StartSource. Titles change only through SetTitle, which goes through the admin interface. That works for MP3 and AAC. An Ogg listener, though, reads its title from the stream's own comment headers, so Ogg recording has no way to be tested past one title. I will add a `chainTitles` list to IcecastMount. When it is non-empty, StartSource hands off to a separate StartChainSource, which runs a small Python script. The script gets the mount URL, the source password and the titles, and keeps its output in a log file in the temp dir. Codec and bit rate do not matter for that path. I am not adding an ffmpeg concat trick here, because ffmpeg would not give each link its own serial number and headers.

NextLink sends SIGUSR1 to the source's pid to end the current link. For a path that has no source it does nothing. I need to add the QStringList include. The engine-side test helper gets the same methods. Tests should check that each link is recorded as its own file, carrying that link's title, including Cyrillic titles.